When a module returns status 0 but leaves a text result that cannot be read, the check harness crashes or stops on the thrown error. It should not. It should record that case as a mismatch and report the error message as the module's answer, then go on to the remaining cases.

In call_module, the text branch reads result.text() directly. That call can throw devhost::ResultError when the result the module left behind is unreadable. Nothing catches it, so one bad module or one bad case aborts the whole run instead of counting as a failed check. I'll catch ResultError just around that read and keep e.what() in a new fault string on Answer. I'm not folding it into text, because then a fault message could by chance equal c.want and pass. I'm also not inventing a status code, because the module really did return 0 and the report should stay truthful about that.

With the fault recorded, matches has to require an empty fault for the success path. answered should print the fault in place of the quoted text. The refused-argument path is left alone, since it only looks at status and refused. The number branches never call text(), so they are not affected. A test should feed a status-0 result whose text throws and check three things: the run continues, the case fails, and the reported answer is the error message.